Late-bound callers of the Command object, such as scripts going through IDispatch, must today supply every argument. That includes arguments that already have a natural "everything" or "current" meaning. The column getters (ColumnName, ColumnType, ColumnSize, ColumnScale, ColumnNameReal, Default) and Value reject a call without an index, even though -1 already means every column. GetRows needs a row count. MakeResultForm needs a top offset. OpenCommand, OpenForm, OpenVariable and OpenVariableForm need file and command names, even though an empty name already means the loaded one.

Scripts should be able to leave these arguments out, or pass them as omitted, and get the same answer as the explicit "all" or "current" value.

Right now, members like get_ColumnName, get_ColumnType, get_ColumnSize, get_ColumnScale, get_ColumnNameReal and get_Default take a plain LONG index. A negative one, -1 in the interface's own comment, asks for every column as an array. The list members take their names as const BSTR&. OpenCommand checks bstrFile.empty(), and OpenVariable checks !bstrFile.empty() and !bstrCommand.empty(), falling back to storage_ or command_ when a name is empty. So the "all" and "current" meanings already exist in the bodies. The problem is only that the dispatch layer has no way to know a parameter may be missing. When a script calls ColumnName with no index, or passes VT_ERROR with DISP_E_PARAMNOTFOUND, the call fails before it reaches the member.

I could special-case omission inside each member, for example by taking a VARIANT and checking for VT_ERROR. That would spread the same checks over a dozen bodies and change the typed signatures that the C++ side calls directly. The header already has the frame::Defaulted<T, default> template. So I'll declare named aliases next to the other constants, with comments saying what each default means. AllColumnsIndex and AllRowsCount are Defaulted<LONG, -1>. FormTopOffset is Defaulted<LONG, 0>. OptionalName is Defaulted<BSTR, nullptr>. A null BSTR reads as empty, so the existing empty-name branches take over. The dispatch table entries and the member signatures then switch to these types, and the marshalling layer fills in the default when the argument is absent or omitted.

The Defaulted wrapper converts to its underlying type, so in most places the bodies stay untouched. ColumnValues(lIndex, ...) and held->get_Value(lIndex, pVal) still receive a LONG, and SwitchFileAndCommand(bstrFile, bstrCommand) still receives BSTRs. OpenCommand and OpenVariable use .empty() on the name directly. For those two I'll bind a local const BSTR& from the wrapper at the top of the function, under the old name, so the rest of the body reads the same. OpenForm and OpenVariableForm pass their names straight on, so the parameters can keep their old names.

The same treatment applies in the other files. get_Value and put_Value take AllColumnsIndex, GetRows takes AllRowsCount, and MakeResultForm takes FormTopOffset. The PROPGETARG and PROPPUTARG entries in the X-macro list must match each implementation exactly, or the declarations won't line up. That includes entries for members whose bodies live in this same file, such as ColumnNameReal and Default, which I still need to check in the macro list. Value is both a getter and a putter with the same DISPID, so both entries get the alias.

For edge cases, the explicit -1 path must behave identically to omission. Passing an explicit index like 1 must keep returning a single value. A bad index such as 3 must still report its error. For the names, leaving them out should answer like passing "". An explicit name must still switch file or command as before.

The test should drive the late-bound Command. For each of the six column getters, it should compare the -1 call against both a plain Get and a Call with an omitted VARIANT. It should check that the result types match and that the array upper bound is 2 for the three-column command. It should also read a cell to confirm the content. For OpenCommand, OpenForm, OpenVariable and OpenVariableForm, it should compare a call with empty strings against a call with no arguments, matching the types and, when the result is an array, the upper bound of the last dimension.